Constructing the Qt event loop before a QCoreApplication exists fails in obscure ways, such as a null dispatcher being passed to connect or an idle hook that never runs. It should fail immediately, with a clear message that the application object has to come first.

Right now the QtEventLoop constructor starts the clock and then connects to QAbstractEventDispatcher::instance()'s aboutToBlock signal. If no application object exists yet, the dispatcher is probably null. The connect then just warns and fails, and the idle hook silently never fires. I want a check at the top of the constructor that both QCoreApplication::instance() and the dispatcher exist. If either is missing it throws std::logic_error saying the loop needs the application object first, because this is a usage error rather than a runtime condition. Asserting instead would vanish in release builds, so I throw.

This also affects the tests. The QtLoop fixture creates the application in its constructor body, but the loop member is constructed before that body runs, so the new check would throw. I'll move application() into a WithApplication base listed before the loop member so it runs first. A test should pin that constructing without an application throws. Separately, I'll slow the runUntil check timer to 10 ms so a loaded machine can still find the loop idle.